Two places build their own custom I/O contexts for the media libraries, each allocating a 32768-byte buffer, creating the context and later freeing both by hand: the Unicode file protocol and the host-stream I/O. The copies can drift apart in buffer size, failure cleanup or teardown order, and any fix has to be made twice. I want a single shared way to create and free such contexts, used by both, with unchanged behaviour. On any failure the open path should still release everything it took.

Today OpenUnicodeIO allocates a 32768-byte buffer with av_malloc and a TUnicodeIO with new. When the buffer allocation succeeds it calls avio_alloc_context, passing IORead always, IOWrite only for writing, and IOSeek only when the handle is not a pipe. On failure it frees the buffer, closes the handle and deletes the TUnicodeIO. CloseUnicodeIO flushes, frees pb->buffer and the context, then closes the handle and deletes the state. OpenStreamIO and StreamIODeleter repeat the same allocate and free pattern with kIOBufferSize, which is also 32768. The free goes through pb->buffer rather than the first pointer, probably because the libraries can swap the buffer while the context is in use. The shared helper has to keep doing it that way.

I am moving allocation and freeing into one pair of functions in a new shared header. The helper takes the opaque pointer, the write flag and the three callbacks, and owns the buffer, including freeing it when the context cannot be built. Each caller passes its callbacks exactly as it does now, so the Unicode path still hands over IORead even when writing and the stream path still passes nullptr for reading when writing. While I'm in OpenUnicodeIO, I am holding the TUnicodeIO in a unique_ptr. A failed open then frees it without an explicit delete, and I release it only once the context exists. In CloseUnicodeIO I take ownership of pb->opaque before freeing the context, so the handle stays readable for UnicodeClose.

The stream deleter shrinks to a single call. Tests should open and close both a Unicode file and a host stream for reading and writing. They should check that a pipe-backed Unicode context still cannot seek, and that a close error still becomes AVERROR(EIO) without hiding an earlier pb->error. If allocation failure can be injected, they should show the open path returns ENOMEM and leaks nothing.